Forwarding joined runs of text to the monitors costs more than it should. Each flush hands the monitor a QString built from a reused buffer. Any monitor that keeps that string probably forces a fresh allocation and copy on the next append, and a monitor that only reads the text never needed an owned string at all. Monitors should be able to read a flushed run in place, without a copy. The text, grade and style must stay exactly as they are today, empty runs must still reach the monitor, and the byte counts must stay the same.

Today TMonitorRun holds a QString plus a separate Length. Put grows the string to at least 4096 characters or its capacity, copies the new characters in (by hand when there are four or fewer), and advances Length. FlushRun then shrinks the string to Length, resets Length to 0 through std::exchange, and passes the QString to the monitor's Add. Because the string is implicitly shared, a monitor that stores it probably makes the next Put detach and reallocate. The Length bookkeeping exists only to avoid QString's own growth, and the hand-written copy to avoid a call for short texts.

I want to keep the run in a std::vector<QChar> that only ever grows its capacity. Appending becomes a plain insert. FlushRun hands over a QStringView through a new virtual AddRun with a fixed colour of 0, no background and not immediate. The default AddRun converts to a QString and calls Add, so monitors that don't override it behave as before. The text window overrides it to skip the conversion, and its text rules then take QStringView for Add and AppendRun. The byte-counting wrapper needs its own AddRun that adds the Rx size divided by fiCharsPerByte before forwarding. Otherwise the default would send the text through its Add, which may also count.

The view is only valid during the call, so I clear the vector in a scope guard. That way it is emptied even when the monitor throws, and it keeps its capacity. An empty run must still be delivered so the monitor can place the line break between Rx and Tx. SetRunMonitors clears the text when a monitor is replaced. Tests should pin down exact text, grade and style per flush, the empty-run delivery, emptying after a throwing monitor, and the Rx byte count through the wrapper.